The stress benchmark for the simulation measures only the tick together with the ten windows repainting. With one number it is impossible to tell how much of a slow tick comes from the simulation and how much from painting. It also can't show whether the simulation's own cost grows in proportion to the plan's size. I want a second measurement of the tick alone on the ten pages' tick canvases, for whole-sheet views at scale 1 and 2.5. I also want a closing summary that prints both times and their ratio, so the scaling of the simulation itself shows at a glance.

Right now the benchmark file has one benchmark, BM_TickWithPainting. It runs a tick over ten page windows and lets them repaint, with arguments for the plan's scale in tenths and for whole sheets versus the first zoom step. CollectingReporter stores each run's adjusted real time in a map keyed only by `r.run_name.args`, such as "scale10:10/whole:1". After the runs, main looks those keys up and prints the tick-with-painting time against the 5 ms goal, plus the growth at 2.5x.

The problem is that the painting cost hides the simulation's cost. Other work is changing the tick itself: one list walk that buckets objects by page, cached bit-name readers, and connector pointers kept on nodes. I need a number that isolates that part. The natural isolation is to run SimulationTick against SimTickCanvas instances from workbench/SimPaint.h rather than real windows. After each tick I call takeDirty() so dirty state doesn't pile up across iterations. Each canvas gets setView with kZoomWholeSheet when range(1) is set, and 3000 otherwise. The benchmark only registers the whole-sheet args, {10,1} and {25,1}, because the question is how the tick scales.

The setup mirrors the existing benchmark. It builds a Plan at the given scale, installs MeasureTextQt as the text hook, and creates ten SimPage entries, one per page with zero offsets. It sets SimRate to 100 and switches the simulation on before the loop and off after it. It also reports the element count as a counter. If a tick does not return SimTickResult::Stepped, I call SkipWithError rather than timing something meaningless. That also keeps the run out of the reporter's map, since it skips runs with error_occurred.

Adding a second benchmark with the same arg names breaks the reporter. Both benchmarks would produce "scale10:10/whole:1", and the later run would overwrite the earlier one in realMs. So the key has to include the function name: `function_name + "/" + args`. Then the existing report lambda must look up "BM_TickWithPainting/scale10:10/whole:..." and "BM_TickWithPainting/scale10:25/whole:...". Otherwise it would silently find nothing and print nothing.

I could have parameterised the report lambda by benchmark name. But the new summary has no painting goal to compare against, so a separate short block is clearer. It finds both BM_TickOnTickCanvases entries and prints only if both exist and the first time is positive, which avoids dividing by zero. It prints the two times and the ratio.

There's an edge case with benchmark filters. If someone runs only one benchmark, the other's lookups fail and that summary is just skipped, which is fine. I should check that Plan, kPages and the tick canvas all agree on ten pages, because StepPages now buckets by page numbers below its own constant of 10. The benchmark itself needs no test. The behaviours it depends on are pinned by the simulation tests: stepping continues correctly when a step changes the list, and edits made between ticks are seen by the next tick.